The GL application has no way to draw anything over the rendered scene before the buffers are swapped. The settings dialog has to appear on top of the scene, but the frame runs as a chain of Idle overrides, each calling its parent first, so a later stage cannot slot in between the scene and the swap. The scene code also depends on the whole GL application when all it needs is the window, viewport, frame rate and option store. Frames should draw the dialog after the scene and before the swap, and scenes should need only a narrow host.

Today TCustomGLApplication overrides Idle, and the chain runs through TCustomGraphicApplicationPro::Idle down to TCustomApplicationPro::Idle. The base starts the application and fires OnIdle, the graphic layer bails out unless state_ is 2, and the GL layer starts OpenGL, measures the time since the previous frame, fires OnUpdate, lets the viewport clear and load projection and camera, fires OnRender and swaps. Each layer's work sits before or after its parent's call. That is why I have no clean place to draw a dialog between OnRender and the swap, or to keep pacing and the power timers after it. The header also defines TDefViewport, the camera, the frustum and the clear mode flags, and the viewport reaches back into TCustomGLApplication for the window size.

I could just fire a new event inside the existing GL Idle, right before the swap. That would work for this one case, but the frame's order would still be spread across three overrides, and every future step would face the same problem. The base class is turning Idle into a fixed list of steps: enter, start, OnIdle, timers, OpenGL, update, scene, dialog, swap, pacing, leave, power timers. So I drop the Idle override here and fill in only the steps this class owns. Those are EnterFrame and LeaveFrame, StartOpenGLStep, FrameDue, UpdateStep, RenderSceneStep, RenderDialogStep and SwapStep. The new event, OnRenderDialog, fires in the dialog step after OnRender. RenderScene now means viewport, render, dialog and swap, and film frames use it too. I still need to check that film frames get their update some other way, and whether they should carry the dialog at all.

For the scene side, I move the viewport and camera types to their own header. The application also derives from TSceneHost and answers it directly. Surface copies the window's size, viewport corner, panel flag, monitor and colour, plus the display and full-screen state, and returns false without a window. FPS and the option reads and writes forward explicitly to the application classes, so the two bases don't make those names ambiguous. Warn forwards to WarnOption. AddFPSListener wraps OnFPSChanged so that any handler already there still runs before the new listener, instead of being replaced. The viewport's constructor and its window size lookups probably have to move to the host as well. Callers that include this header for TDefViewport will need to be checked.

Several edge cases need care. EnterFrame must refuse while a frame is already running and after PowerOff, through inIdle_ and poweredOff_. LeaveFrame runs only when the frame was entered, and the base calls it from a destructor so an exception does not leave inIdle_ stuck. FrameDue decides whether to draw at all: Active, a window, a running context and a render handler. It reads the elapsed time through NextFrameTime exactly once, giving 0 on the first frame, so update and render see the same delta. I also keep a sceneDrawn_ flag. If the scene step did not draw, the dialog and the swap must not run on a stale or missing frame.

What also has to change is the implementation file. The viewport code leaves it, the old Idle body is split into the step overrides, and the host methods get their definitions. The header comment is updated to describe the new order.

A test should pin down the order within a frame: OnUpdate, then OnRender, then OnRenderDialog, then the swap, each with the same delta, and 0 on the first frame. It should check that a frame started inside another frame, or after PowerOff, draws nothing and does not unbalance inIdle_. It should check that no dialog or swap happens when the scene was not drawn, and that an existing OnFPSChanged handler still fires after a listener is added. Finally, Surface should report false with no window.